Two admin-window test files each carry an identical private copy of the helper that fills the TForm3 window the way a member would. The two copies can drift apart. Keep one shared definition that both test files use, so a change to how the form is filled happens in one place.

Right now each test file defines fillIn in an anonymous namespace. It sets the organisation code on orgnames, sets the owner name in fullownernameEdit, and clicks createChk once per tick, with ticks defaulting to zero. The bodies are identical. If one gets tweaked, say to add a field or to change how a tick is made, the other silently falls behind. I'm moving the helper into a shared header under tests/admin and including it from both test files. Each file then drops its local copy, and in the admin-window test the whole anonymous namespace goes with it.

I keep the signature, the default argument and the order of steps exactly as they are, so every call site compiles and behaves as before. I won't rename or generalise it here. Because it leaves its anonymous namespace, the new home needs internal linkage or an inline definition; otherwise two translation units will clash at link time.

No new test is needed. The existing tests should pass unchanged, which confirms that both files now share the same behaviour.